The candidate-ordering hook on the greedy grouping policies takes the candidate vector by value and returns a new one. Every gate being grouped therefore pays for vector moves and, in the filtering policies, a second vector. The policies should sort and filter the caller's candidates in place, with the same resulting order and the same candidates dropped.

Right now `ordered_candidates` on `GreedyPolicyBase` and its overrides takes `std::vector<Candidate>` by value and returns a vector. `GreedyPolicy` and `PhasePolicy` sort the copy and return it. `FencedGreedyPolicy` and `GuardedPolicy` build a separate `kept` vector by moving over the survivors, then sort that. The `CandidateOrder` function type has the same value-in, value-out shape. The caller probably just moves its vector in and back out. I want a mutable-reference form, `order_candidates`, that returns void.

The filtering policies switch to `std::erase_if` on the caller's vector with the same predicates, which should keep the survivors' relative order. That way the stable sort that follows sees what it saw before. `FencedGreedyPolicy` erases first and then delegates to `GreedyPolicy::order_candidates` on the same vector. Every header declaration, the base doc comment and `CandidateOrder` change together. Whoever calls the hook through `CandidateOrder` still needs a look so it passes its own vector. Tests should pin down that ordering and dropping are unchanged, including the blacklist and control-match filters, an empty candidate list, and the KeyError for an unknown priority.